Several C++ sources of the bridge have lines that run well past the project's column limit. One is the file that lazily loads a group's chat history and binds the _lazy_load_group_history method. Long conditionals, ternaries, function signatures and argument lists sit on single very wide lines. They are hard to read in side-by-side review, and they do not match what the formatter produces. The wanted outcome is that these files come out exactly as the formatter would leave them under the current limit, with no change in behaviour.

In the history loader, a few lines exceed the width the rest of the code keeps to. ExistingKeys skips any message that is not a dict or whose role is not "user", and it does this in one long if statement with the continue on the same line. Payload picks between the element's "data" entry and the element itself in a single long ternary. LoadHistory fetches the conversation's messages and builds each history item in one long expression. LoadHistoryMethod also passes the Bind spec for _lazy_load_group_history, with its three parameters and the None default for group_name, on one wide line. The sibling files have the same problem in places such as SendText, Notice, Dispatch, TypeProblem, PayloadJson, ArchivePrivate, Life and WhenDone, so the cause is formatting that drifted from the configured limit, not anything in the logic.

The change I want is purely mechanical. I will run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept its output. I will not hand-wrap the lines or raise the limit. Hand-wrapping would only drift again the next time someone formats. Raising the limit would leave the rest of the codebase inconsistent and hide the drift. The formatter breaks lines where it chooses: it moves the continue in ExistingKeys to its own line, aligns the second arm of the ternary in Payload under the first, breaks after the assignment in LoadHistory and wraps the Bind call in LoadHistoryMethod. I leave those choices as they are.

The thing to watch is that nothing but whitespace and line breaks moves. That means no token reordering, no change to the "data" lookup or the "user" role string, and no change to the argument order or defaults in the Bind spec. Likewise the "MIREL Group: " title prefix and the "mirel_grp_" id prefix must stay as they are. The same holds in the other files for log prefixes like "on_group_msg error: " and the task names passed to WrapTask. Comment placement also needs a glance, for example the trailing "borrowed" comment in PayloadJson, since formatters sometimes shift those.

No new test is needed, because behaviour must not change. The existing test suite for history loading and message dispatch should pass unchanged, and the build should produce the same extension. A useful guard is a check that the formatter reports no differences on these files. That keeps long lines from creeping back in.